The core constructors name their fpga parameter `board`, the same name as the `board` member every core inherits. In capture_core, the buffer parameter also shares its member's name. Compilers warn about this shadowing, and readers can't tell which `board` a line means. These constructors should stop shadowing members, and behaviour must stay the same.

Every core model (video_core, video_input_core, audio_core, capture_core, track_core, core_model) takes `fpga& board` and passes it down to core_model. core_model stores it in its own member `board`. The initializer `board(board)` works, but the parameter hides the member for the rest of each constructor. capture_core has the same problem: its `buffer_register` parameter initializes a member of the same name.

The track_core body is the subtle case. It calls `board.mutex()` and `board.set_input`, which today reach the parameter. Once the parameter is renamed, those calls reach the member instead. The member is bound to the same fpga, so the behaviour does not change.

I rename the parameters rather than the member, because `board` as a member is probably used in many model methods and renaming it would spread the change. Turning the warning off would only hide the confusion.

Initializers that read the config or the input, such as pattern_setting, `grid(...)` and the signal schedule, switch to the renamed parameter. The build should then be free of shadow warnings, and the existing model tests should still pass unchanged.